Indexing containers with signed integers means writing static_cast<std::size_t>(...) at every call site. In the drawing code this makes the colour lookup and the block-corner loop hard to read. The same noise appears across the project. We want one short, consistent way to turn a signed index into a container index, so these lines read cleanly and behave exactly as before.

In this file the program's colour table is indexed by `block % kColourCount`, and the three corners of a block are indexed by `corner`, `(corner + 1) % 3` and `(corner + 2) % 3`. Each of these is wrapped in a full `static_cast<std::size_t>`. That is correct, but it buries the arithmetic. The same wrapping is repeated in the forms, the mesh snapshot, contour drawing, the AMG part and the MPI reduce. So I'm using the shared `idx` helper, which probably lives in model/table.h. Code that builds `std::string` from a `QByteArray` uses `toStdString()` instead, since that cast goes away completely.

The conversion itself must not change. `idx` should be a plain signed-to-`size_t` cast, so every index here stays exactly as it was. The `%` still runs on `int` before the cast. That matters for a negative `block`, which would wrap as before. This file needs the header included if it doesn't already have it. A test can check that `blockColour` returns the same colours for blocks 0 through `kColourCount` and beyond, and that the block-element drawing still produces the same lines.